When the scene set-up refuses the window's input, the user gets only a message such as "'x' is not a valid floating point value". Nothing says which box, or which cell of the constraints table, holds the bad text. With dozens of boxes that look alike, the user has to hunt for it. Every refusal from the set-up should identify where it came from: the named box, or the row and column of the constraints table. The window can then point straight at it. The message texts themselves must stay exactly as they are today.

Today `converterCena` reads each box with file-local helpers, `inteiro`, `real` and `realTruncado`, and reads each constraint row with `restricaoDaLinha`. It runs `verificarGrade` right after reading the two grid boxes, and `verificarForma` and `verificarGravacao` after the constraint rows. Every failure is a plain `ErroEntrada` that carries only a message. The public `inteiroDoTexto`, `realDoTexto` and `realTruncadoDoTexto` are thin wrappers over those same locals. I plan to give the error an optional origin, either a box name or a table row and column, which the window can act on.

The obvious route is to pass a box name down into every parsing function. That would touch the public text converters, which probably have callers outside this file, and it would not help the semantic checks, which know nothing about boxes. Instead I will wrap each read in a small `naOrigem` helper. It runs the conversion, catches `ErroEntrada`, fills in `origem` only if it is still empty, and rethrows. The message never changes. Any check that already names a place keeps its own. The public converters become the real definitions, and a `Leitor` class holding the form and the separator exposes `inteiro`, `real`, `realTruncado` and `restricao(k)`, each tied to the box it reads. The unknown-solver refusal is raised here directly, so it simply gets the solver box in its constructor.

The whole-scene checks need a box chosen after the fact. For the grid I name `grade_i` when `grade_i < 2` or `grade_j >= 2`, and `grade_j` otherwise. I still need to confirm against `verificarGrade` that this matches what each refusal is about. For a shape without area I name the first zero extent. For a plane that is `comp[0]` when it is zero, otherwise `comp[1]`. For a cylinder it is `raio` when it is zero, otherwise `comprimento`. For the recording check I name `intervalo` when it is below 1, otherwise `quadros`.

Constraint cells get an origin with no box name, the row index `k`, and a 1-based column. The columns are u and v as 1 and 2, start and end as 4 and 5, and X, Y, Z as 6 to 8. Column 3, the type, never refuses because any text there is taken as a type. The fluid boxes are read only when "damp R" holds any text, and the cylinder's boxes only for a cylinder. Their origins therefore only matter on those paths, and the reading order must not change, so the first bad box reported stays the same as before.

The window side has to consume `origem` and bring the box or cell to the user's attention. That code needs checking separately, along with `OrigemEntrada` needing equality for tests. The test file must now include the conversion header.

The tests should pin down several things. Each real box given "x" must report itself with exactly "'x' is not a valid floating point value". An empty grid box must report itself with "'' is not a valid integer value". Each fluid box and "damp R" must report themselves once the fluid is switched on. The cylinder's radius must report itself, and an empty tube length must report `comprimento`. Every constraint cell except the type column, in both a fixing row and a force row, must report its own row and column.